The console tests are brittle. One test runs the program with no display and requires GLUT's exact "failed to open display" wording on stderr, which belongs to a third-party library. The on-screen helper also waits the full start timeout when the program dies without opening a window. The tests should stay quick and stop depending on another library's messages.

Today `WithoutADisplayTheTextsComeAndGlutFails` starts the program with no display (`std::nullopt`). It waits up to `kExitTimeout`, requires a nonzero status and `kConsoleText` on stdout, and looks for "failed to open display" in stderr. That last check pins GLUT's own message, which is not ours to promise, and it probably behaves differently from one GLUT build or environment to another. I am dropping the test rather than loosening the string match, because the console texts are already checked against the window in the test above it. I should still look at whether any other test covers the no-display exit.

The `ProgramOnScreen` helper needs a related fix. If the process exits early, `waitForWindow` waits the whole `kStartTimeout` for a window that will never appear. I will poll in short slices, checking `waitForExit` with a zero timeout between them, and remember how the process ended. Then `closeAndWait` must not close a window that doesn't exist, and must return the status it already saw. A test should cover that an early exit is reported promptly and leaves no process to kill.